The launcher hosts the Java VM with no class-data sharing archive, so every start repeats the same class loading and verification work and the application starts more slowly than the runtime allows. We want the launcher to give the VM a class-data archive that suits the runtime it hosts. That choice depends on the runtime's version and on whether it is an IBM or OpenJ9 VM. The archive options belong among the other VM options. If the archive cannot be prepared, the application must still start normally, just without it.

Today PlanVm receives only the VM library path. From that and the settings it builds the environment and then the options: -Xrs for a POSIX service, the library path, the class path, then the "Virtual Machine Parameters" with paths carried by short names. It knows nothing about the runtime beyond where the library lies. Deciding on a class-data archive needs more than that. The version decides which archive options the VM accepts, and an IBM/OpenJ9 VM takes different ones. So the plan needs a description of the hosted runtime. ChosenRuntime already holds the library path and version. I'll move those fields into a shared HostedRuntime, add isIbm, and have ChosenRuntime derive from it, so HostVm can pass launcher.runtime directly.

The archive logic itself goes into a separate PlanClassData in class_data.h, and VmPlan just carries the resulting ClassDataPlan. The plan needs a few facts from the machine: file facts, to judge whether an existing archive still matches, and a tag that no other start shares, probably for naming scratch files. Both belong in MachineFacts so tests can fake them. ThisMachine builds the tag from the process id and the file clock. PlanClassData should see the final options, after the VM parameters and path carrying, so it can notice flags the user set. Its own options then go in at the position right after the class path, which I record before appending the parameters. One edge case: when the class path is empty, PlanVm returns early, and no archive is planned.

Preparing the archive happens after the library loads and the path checks pass. If prepare fails, WithoutClassData strips the plan's class-data options from the option list and clears classData. I considered planning twice instead. Removing the options is simpler, and the rest of the plan stays exactly as planned. The trace also gets a line with the plan's reason, so a user can see why an archive was or wasn't used.

The existing tests need the new signature. A Runtime helper parses a version string, with an empty version standing for unknown, and the fake machine gains a file map and a fixed tag. Tests should pin down that the class-data options sit right after the class path and before the VM parameters, and that WithoutClassData leaves every other option in its order.